The fuzz harness keeps its type tables and game data alive across inputs. A crash can therefore depend on state left behind by earlier inputs, and it fails to reproduce when its saved input is run alone. Each input should start from clean state so one file is enough to reproduce a crash.

Right now `LLVMFuzzerTestOneInput` builds a static `types` once by calling `InitPlaneTypes`, `InitBulletTypes` and `InitEffectTypes`. It also holds a static `tables` of type `GameData`. The parser writes into both, so every input runs on whatever earlier inputs left there. A crash found after a long run may only happen because of that residue, and then the single crashing file proves nothing.

Running the three Init functions for every input would be the most obvious fix, but it probably costs too much per iteration. Instead I keep one filled, const `pristine` table built once. For each input I copy it into a fresh `types` and create an empty `tables`. This needs `TypeTables` to be copy-constructible with deep-enough value semantics. I should check that it holds no pointers that the parser mutates through. The copy goes after the `size == 0` early return, so empty inputs still cost nothing. A good test is to run one input twice in the same process and check that the second run behaves the same as the first.